A stage that talks to the programmer over USB can report success even when a write to the device failed or the driver took fewer bytes than asked. A lost command byte is only logged. Short writes pass unnoticed everywhere. Any write that does not complete should make the stage fail, so a badly programmed part is never reported as good.

Today every write calls FT_Write directly and checks only that the status is FT_OK, so a short count in UsbBytesWritten never counts as a failure. SendCommandByte logs "USB Write Failed" and goes on, and the stage still ends with success. The line writers in the PROM and processor paths give up on a bad status but accept a short write. The block-request answerer does the same. I want one place that makes every write and sorts the result into complete, short or failed. It should also remember any incomplete write for the current connection, clearing that on OpenDevice and ResetDeviceLink. Failing immediately inside SendCommandByte would change how the reset sequences run, so instead the stage fails at its end.

The line writers treat short writes as fatal right away. The block server keeps looping on a short answer and only stops on an outright failure. The stage finish then checks the flag and returns USB_WRITE_FAILURE. The processor path closes the device before it finishes, so it needs a finish step for an already closed device that still checks the flag. The gate array turns a zero status into a write failure when the flag is set. The reset test rows should now expect USB_WRITE_FAILURE for a failed first write and for a failed second write, the first connection's 0xC0.